The library API, and the Python module built on it, cannot run a scenario today. Anyone who wants to simulate observations for a satellite scenario, or estimate initial orbits from observation files, has to use the standalone scenario_prediction and orbit_determination programs. What is wanted is a way to do both from the API and from Python (`simulate_observations` and `determine_orbits`), given an input folder and an output folder. Each call should return the run's console text, and input the run rejects should raise the usual Kesta error carrying the rejection message, not end the process.

The API layer already wraps propagation, frame conversion and similar services around a Data object, but it has nothing for the observation and orbit-determination runs. Those runs are driven by runObservationSimulation and runOrbitDetermination. Both take a RunContext, which writes to a console stream, and RunFolders. When they reject input they throw ProgramStop, and the observation run also writes its rejection lines to a separate error stream. If I call them directly from the API, output goes to whatever stream the context holds and a rejection escapes as a ProgramStop, which API callers and Python don't expect.

I'll add one helper, collectRun. It builds a RunContext over an ostringstream for the console and a second one for errors, runs the work, and returns the console text. On ProgramStop it prefers the error-stream text and falls back to stop.what(), trims trailing newlines and spaces and leading spaces, and rethrows as KestaError with kInvalidArguments and the routine name. The orbit run doesn't take an error stream, so its lambda ignores it and the fallback covers it. A small runFolders converter maps ScenarioFolders to RunFolders and appends a trailing slash to non-empty paths that lack one, because the runs probably build paths by concatenation. An empty path stays empty, meaning the working directory.

The header needs ScenarioFolders, with defaults of files/input/ and files/output/, plus the two declarations. The pybind layer needs two bindings that release the GIL. Tests should pin down three things: that a folder without a slash still resolves; that a malformed scenario raises KestaError whose text is the refusal, trimmed; and that the returned text matches what the standalone programs print for the same inputs.